Tests that use the meanwhile hook cannot tell which message box, input box or typed message the hook fired in. A test needs to check that its side action ran at the expected prompt, not at some earlier one. The harness should record the text of the wait the hook ran in, so tests can assert on it.

Right now `MeanwhilePort::RunMeanwhile` takes no arguments. It clears the pending `meanwhile` callback at the first `MessageBox`, `InputBox` or `OnMessageTyping` call and then runs it once. Nothing records which of these calls triggered it. So if the game shows an unexpected box first, the callback fires there and the test has no way to notice. I'll have `RunMeanwhile` take the text, and the three overrides will pass it in: the message text for boxes and typing, and the prompt for input boxes, since the prompt is what identifies an input box. The text is stored in a public `waitText` member next to `meanwhile`.

Storing it only when the callback actually runs keeps `waitText` tied to the hook's single run. It is also set before `then()` is called, so the callback itself can read it. A test should set a `meanwhile`, drive the game to a known prompt, and check that `waitText` equals that prompt's text. Two include paths also move under `windows/`.